Several test files each define their own copy of the same fake desktop-services class, the one that records which URLs were opened. Two tests also repeat the same steps to sign in through the login dialog. The duplicates can drift apart and make new tests longer, so the shared test helpers should live in one place.

This test file defines its own `RecordingDesktop`, a `DesktopServices` subclass whose `openUrl` appends each URL to `opened` and returns true. The attack test file has a copy of it that is the same line for line. The attack test and the main-window test also both repeat the sign-in sequence: dispatch `openLoginDialog`, wait for the dialog's first load and the username field, fill in demo credentials, then wait on `setUserInfo`. I'll move the recording fake into a shared header and include it in both files. The sign-in steps go into one helper that returns a bool, so callers can wrap it in QVERIFY. Adding a string-escaping helper to the page-evaluate header probably lets that helper take any username and password instead of fixed literals.

The fake must behave exactly as before, returning true and recording every URL in order, or tests that inspect `opened` will break. Every file that used the local class now needs the include, and the removed definitions must not leave a duplicate symbol. One thing still to check is whether the shared class sits in an anonymous namespace or a named one. The main-window test still checks dialog visibility and username afterwards, so those assertions keep it pinned down.